Three dialog implementations (the GUI's stopping dialogs, the console dialogs and the scripted test dialogs) each carry an identical override that shows a notice by rendering it in the message catalogue's words. The duplication should go. One shared base should turn notices into boxes, so that a new dialog class cannot get notices wrong or leave them out.

Today StoppingDialogs, ConsoleDialogs and ScriptedDialogs each derive from OperationDialogs and override tell(const Notice&) with the same body: showMessage(*this, noticeMessage(notice)). Each of their .cpp files includes messages/message_catalogue.h only for that call. The copies are identical. The protocol layer probably can't hold the body itself, because it would then depend on the message catalogue. So I want an intermediate base, CatalogueDialogs, in the messages area. It derives from OperationDialogs and implements tell once, and the three classes derive from it. Moving the body into OperationDialogs would keep one copy too, but it would pull the catalogue into protocol.

After that, the three headers include messages/catalogue_dialogs.h in place of the protocol header. They drop the tell declarations, and their .cpp files drop the tell definitions and the catalogue include. The rest of each class stays unchanged. I still need to check for any other OperationDialogs subclass that renders notices itself, and update the build files for the new source. A test through ScriptedDialogs should pin down that a notice still records one box with the catalogue's icon, title and text.